The sync tab of the settings window is moving out into a page of its own, so its controls will stop being public members of the settings window. The board-settings tests reach those controls directly: the level edit and slider button, delay edit, source radio group, AC-sync group, external gain and input combos, and the filter combo. They need to keep driving the same real controls and checking what reaches each emulated board. There is also a gap: nothing checks that board B's filter list already offers all of its filters when the window opens, before any language step runs.

Today the board tests drive the sync controls by dereferencing members of TSettingsWindowForm: settings(f).EditDelay, RadioGroupSyncSrc, RGISSync, ComboBoxExtSyncGain, EditSyncLevel, ComboBoxExCb1, SyncroInputBox and ButtonSetLevel. Other controls are already found by object name through Control<T>(parent, "name"). Examples are CheckBoxUse, EditDev0 and ButtonApplyDevider on the timer side, the PMUseinternalExternalclock action, and the SpdBtnSyncDecl button on the main form. Most cases in ControlCases then check a journal line for the applied record of that board.

Once the sync tab becomes a separate SyncPage widget, those members are no longer on the settings window, and the tests will not compile. I could give the window accessors that hand out the page's controls, but that keeps an API alive only for tests. It also ties the tests to the page's internals all over again. Looking controls up by object name is the pattern the suite already uses, and it holds up however the page is nested inside the window. So I switch every sync control to Control<T>(&settings(f), "...") or Control<T>(form->Settings, "..."), keeping the same names the page sets on its children. The page's own test already asserts those names, for example RadioGroupSyncSrc, RGISSync, ComboBoxExtSyncGain, ComboBoxExCb1 and SyncroInputBox.

There is one behavioural point. In the Russian high-pass case the setup calls settings(f).SetLanguage(1), which probably no longer reaches the page's filter texts. The page builds its list from window state, including the language, so I call f.ApplyLanguage(1) on the main form instead. Only then will findText("ФВЧ") find the Russian item. The English cases still call SetLanguage(0) on the settings window, and I leave them alone. In that case I look up the combo twice, once to pass to Choose and once for findText. That is harmless because the lookup is cheap and returns the same widget.

The handler tests move the same way. The external-sync test no longer hooks OnFillExtSyncGains or calls SyncroInputBoxChange by hand. Instead it chooses items through the page's controls and checks State.AcSync, SyncInputIndex and the enabled state of RGISSync. The clamping test stops calling ReadEditInt with its own min and max. It types into EditSyncLevel, EditDelay and EditPrehist, presses Enter, and reads SyncLevel, SyncDelay and Prehistory. That pins the real limits: 127 and -128 for the level, 65536 for the delay, 0 for a negative prehistory. The five-edits test now needs ConnectDriverHandlers so the offset edits still write their records. Tests that touch TabSheetSync or CheckBoxPack on the window keep using the members, since those stay there.

I also add a test, TheFilterListOffersTheFiltersOfTheBoardSetUp. It opens the window on board B without any SetLanguage call and expects the filter combo to read "OFF", "High Pass", "Low Pass". With the list moving to a state-driven page, the risk is that it only fills when the language changes. This test catches that.

Everything else should keep pinning what it pinned before, for every case in ControlCases and for the tests edited here. Each control's change should still produce the same applied record and field value on the board: syncDelay 1600 for "100", syncLevel -40 on B and 148 on C, the external source, the AC flag, gain 10, and the filter flag. The slider should still move State.SyncLevel. A board with only a low-pass filter should still list it second and send its own flag.